Some places build MapDetails::Satellite from four bare positional values: a name and then three unlabeled numbers for slant range, elevation and azimuth. It is easy to swap two of the numbers without noticing. Each field should be named where it is set, so mixed-up values stand out and the code reads clearly.

In the test, setSatelliteDetails gets a MapDetails::Satellite built as {"ISS", 1234.56, 23.4, 187.6}. Three doubles sit side by side, and nothing but member order says which is slant range, which is elevation and which is azimuth. The page code that fills the struct from _tracker uses the same positional form. Putting elevation and azimuth in the wrong order would still compile and would show wrong numbers. I switch both spots to designated initializers (.name, .slantRange, .elevation, .azimuth). Adding a constructor with named parameters would not help at the call site, and it would stop the struct from being a plain aggregate. Designated initializers have to follow declaration order, so I list the fields in the order the positional form already used. The optional fields, such as elementAgeDays, still get set afterwards in the page code.

This changes no behaviour. The test should still pass with the same values, and the rendered page should be unchanged. It is worth a look for any other brace-initialized Satellite in the project so they all use the same style.